The same loop that splits a screen's text into rows by newline is written out twice. Once it sits inside tableOnScreen in the shared test helper header, and once it is a private rowsOf helper in the chapter-run test file. We want one shared way to get a screen's rows, so tests read and index rows the same way everywhere.

tableOnScreen splits the screen text into rows with an inline loop. The loop finds each '\n' and pushes the text before it. Text after the last newline is not kept, so a screen whose final row lacks a newline loses that row. The chapter-run test's anonymous-namespace rowsOf has the identical loop. That test indexes rows[4], rows[5] and rows[6] to check the table headers. Those indices are zero-based, so they are screen rows 5–7.

I'll lift the loop into an inline screenRows in the header, just above TableEntry, with a comment about the 1..25 to 0..24 mapping. tableOnScreen then takes its rows from it. The test drops rowsOf and calls screenRows. This works because the test already reaches tableOnScreen's header. Keeping the loop word for word keeps the behavior the same, trailing-row drop included, so existing expectations hold. Other tests that split rows themselves probably deserve a look too. The existing SectorTableOfTheSampleBank assertions on rows[4..6] already pin the behavior.